On the status log page, saving the log gives no lasting sign of where the file went. The operator has to go and find it in the program folder. Exit has a worse gap. If the program folder can no longer be written, for example because it was removed or replaced by a plain file while the console ran, the unsaved log lines have nowhere to go. Exit should instead save them in the per-user folder. It should then tell the operator, in an information box, both the folder that failed and the full path of the file that was written. After a save, the page should show the saved file's path.

Today the log page saves into the program directory passed through ConsoleOptions.ProgramDir. The test fixture's Start only takes that one directory, so nothing else can be set. The existing save test checks that a second file appears and holds exactly what the memo showed, operator edits included. It does not check whether the page tells the operator where the file is. The unwritable-directory test checks that a failure names the file, keeps every line and keeps logging. That test covers an explicit save. The path where the console exits and the program folder has gone bad still needs a look; as far as I can tell, those lines would simply be lost.

The fix has two parts. The page gets a label, labLogSaved, that shows the native-separator path of the last saved file. Exit gets a fallback to a user directory carried in the options as UserDir. I use a user folder that the console is handed, rather than something like the temp directory or a retry loop in the program folder. The reason is that the operator needs a stable, per-machine place they can find again, and the folder name in the test reads like one per device. I also don't want exit to block on a modal question. It should save, then inform, so a plain information box fits better than a warning with choices.

In the fixture, Start gains a second parameter, userDir, that defaults to empty, and it fills options.UserDir. That keeps every existing call, including SetUp, unchanged. Elsewhere, tests that build ConsoleOptions with brace initialisers need an extra empty field at the end. Those tests presumably sit alongside the options struct gaining its new member.

The new exit test builds a program folder and a user path under the temporary directory. It starts the console and decodes a block. It presses btnLogo and runs Timer5Timer once to put lines in the memo, then captures those lines. Next it removes the program folder and puts a plain file in its place. That mirrors the existing unwritable-directory test, which expects a "plain-file" entry, and it gives a failure that is reliable on every platform. It then calls mExitClick with a BoxRecorder attached. The test pins these things down. Exactly one file exists in the user folder, created even though that folder did not exist beforehand. Its bytes equal FileText of the captured lines. Exactly one box appears, with the Information icon. That box's text contains the failing program path and the saved file's native path.

The save test gains a check that labLogSaved reads the native path of the newly written file, matched against dir.filePath of the listed file. The layout test presses Button1 before grabbing the screenshot, so the label has text. It then adds the label to the controls that must be visible and wholly inside the page. The expected count grows by one, from 2 + 8 + 3 to 2 + 8 + 3 + 1. A long path with Korean text already in the memo is the case that could overflow the page, so the screenshot is worth keeping.

The edge cases I have in mind are these. The user folder may not exist yet, which the test covers. There may be nothing unsaved at exit, and in that case no file and no box should appear. UserDir may be empty. That is what every existing test passes, so the code must not try a fallback or show a box there.